Renaming a spec id slows to a crawl on a line that cites it thousands of times, especially behind wide characters. The time taken grows with the square of the line length. Rename should stay roughly linear in the line's length and still place every edit exactly on its id, in the editor's UTF-16 columns.

In the citation pass of `rename`, each match of the old id from `find_spec_ids_in_line` becomes an edit through `edit_on(index, line, start, end, new_name)`. That helper probably goes through the `span_range` overload taking the line text. That overload builds a fresh `Utf16Columns` on every call, so each match's columns are probably recounted from the line start, which is quadratic in the number of ids. The regex walk has the same problem because PCRE2 re-checks UTF-8 from each start offset. I'm fixing that separately: only a search from offset 0 checks the subject.

Here I build one `Utf16Columns` per line and pass it to a `span_range` overload that takes the converter. I build the `TextEdit` directly instead of reworking `edit_on`. The converter is documented for spans taken in ascending order, and the matches should come in that order, but that needs confirming. The duplicate-range skip, which avoids re-editing a spec line that cites its own id, keeps working as before. A test should cover a single line with 3000 citations, each behind " é😀 ". It should assert that every edit range lands on the id in UTF-16 units, which shows both correctness and the speed.